Today a single picture on the medium that carries a picture signature but cannot be decoded empties the whole series load. It also lowers mediumReadable, and that empties the build of every later series and study, so one damaged file hides everything after it. The wanted outcome is that such a picture stands in its series as a visible "unreadable" placeholder, both as the thumbnail and as the full picture. The reason is reported on the trace and on standard error, and the rest of the medium keeps loading.

At present loadSeriesImages treats a failed decode like a medium failure. The header comment says it returns empty with mediumReadable lowered when a picture cannot be decoded. The tests show the trace ending in "orig_pixbuf = 0" followed by "return empty images", and the build unwinding through empty series and empty studies. That conflates a bad file with a failing medium. A damaged JPEG or PNG says nothing about whether the rest of the disc is readable. I am declaring makePlaceholderBranch(level, path, why) next to makeImageBranch. It builds a branch whose pixbuf and full picture are the shared unreadable-picture placeholder. It still traces "orig_pixbuf = 0" and adds "nie można odczytać obrazu: <why>" to the trace and to standard error. The comment on loadSeriesImages narrows the empty result to medium failure and loadMustEnd.

Other things need to change too. The listing loop in loadListedSeries must call the placeholder path instead of bailing out. The background decoder should probably only decode entries that are regular files on the medium. The tests need updating: a damaged 2.jpg gives three images and no lowered mediumReadable. images[1] is the placeholder and so is its full picture. The tree gains all three children, and the error line names the path and the JPEG reason. A broken PNG in one study no longer stops the next study from being built.